In the strength dialog, a rating typed into the field is lost when the form redisplays after the full-strength switch is toggled, so OK then uses the old rating. Also, merely switching scales or pressing OK on a coarse scale such as BCF silently changes an untouched rating, for example 2001. Typed values should survive redisplays, and an untouched rating should stay exactly as it was.

Each time round the loop I convert the field back into `entered` with `rating_from_scale`. `rating` only picks that up on a scale button or after the range alert. The branch that redisplays for the full-strength switch just continues, so a typed 1499 is dropped. The accept path then reads `entered` directly. The other problem is that a scale that divides cannot map every rating back: 2001 shows as 185 on the BCF scale, and converting 185 back does not give 2001. So a scale round trip, or OK with nothing typed, alters the rating.

I will decide once, right after the form returns, whether the user edited the field. That is true when the value differs from `rating_on_scale(rating, scale)`. Only then do I set `rating = entered`. Every later path, meaning scale buttons, the switch, the range check against 999, and the comparison with `strength_rating`, then works from `rating`. Typing exactly the shown value counts as untouched, which is harmless. A test should cover typing, toggling full strength and accepting, and also an untouched 2001 through a scale round trip with no change reported.